Drop-down lists in the monitor control panel can only show text, but some choices would be clearer with an icon beside them. Pages that build their own combo boxes, outside the usual control rows, also have no shared way to fill them or pick an entry by value. And when a write triggers a page refresh, a failure from that write disappears from the status line. It should stay shown.

Today set_items clears a combo and calls addItem with only text and data, so any icon on a control_item is ignored. The row-level add_items finds the combo, checks it and the item list, then goes through set_items. I will move the filling into an add_items that takes a QComboBox directly. It returns early for a null combo or an empty list, blocks signals, and uses the QIcon overload when item.icon is non-empty. The icon field is probably a path or resource string, which still needs a check against the control_item definition. Both set_items and the row version then call this one routine instead of repeating the loop. Note that it appends rather than clears, so only set_items resets a combo. Likewise I will split the findData lookup out of select_item into select_data(QComboBox*, int), so page-specific code can reuse it. select_data does not block signals itself; select_item still does that around the call.

In the dialog, write_row_now calls tabChanged for page_refresh rows, and the refresh resets the status line, so a failed write looks like it succeeded. A wrapper will re-show the status only if it is non-zero and the refresh left the label empty, so any error from the refresh itself still takes priority. tabChanged also needs a hook for pages that read on their own. Tests should cover icon and non-icon items, empty lists, null combos, and a failed write followed by a clean refresh.